Opening a mail file reads it from disk several times: once to parse, once more to fill the source memos, and again to keep a copy. With huge mail files this is slow and uses a lot of memory. Each file should be read once, with the same error reporting for missing, folder or unreadable paths.

Today MimeMessage::fromFile checks the path, reads the file and parses it in one step. EmlReader::ReadEmlFile then opens the same file again with a separate QFile just to fill the Data memos. Callers have no way to get the raw bytes once and reuse them, so the parser and the memos each have to read the file. I'll declare readMessageFile(path, error) in this header, next to MimeMessage. It returns the bytes, or std::nullopt when the file can't be used, and fills error with the same wording fromFile already uses. fromFile itself then becomes a thin wrapper around it, which keeps existing callers working.

I return an optional rather than an empty QByteArray because an empty file is a valid read and has to stay distinct from a failure. The error parameter defaults to nullptr, matching fromFile. Tests should check three things. A missing file, a folder and an unreadable file each give nullopt with the same error text fromFile produces. An empty file returns an empty array, not nullopt. And the bytes fed to fromBytes parse exactly as fromFile would.